The shell's start-up, loop, clock, loading and overlay state is a set of loose globals, each declared extern and defined somewhere else. That makes it hard to see, reset or reason about as one thing. The state should live in a single shell object, and the frame clock should read and write it there.

UpdateFrameClock loops reading SoundStreamTimeMs and converts it with FrameFromMs. It shifts currentFrame into previousFrame and asks JudgeFrame whether to draw, wait or stop. It writes musicPositionMs when it draws, and also when a capture asks it to wait. All of this goes through bare globals: previousFrame, currentFrame, musicPositionMs and captureMode. Those globals are being folded into a ShellState with default member initialisers, and the header now exposes one `extern ShellState shell`. So the loose names stop existing, and every user has to go through `shell.`.

In this function the work is a mechanical rename. The logic, the JudgeFrame call and the capture-mode branch stay the same. I'm not passing the state in as a parameter, because the other callers (display, loading) use the single `shell` object the same way, and keeping them uniform matters more here. The header comment for UpdateFrameClock should say it sets the shell's fields. Other translation units still need a look, since any that I miss will stop compiling. A test should pin down that after a Draw, or a Wait while capturing, shell.musicPositionMs matches the stream time, and that previousFrame holds the frame from before the update.